The dictionary search benchmarks compare the program's stem and prefix search only with a naive per-entry walk over the dictionary. That makes the program look good against a straw man and says nothing about whether its search beats what a competent plain implementation would do. I want each search measured beside the best simple alternative for that kind of term, built before the timing. Each alternative must first be checked to find exactly the words the program finds, in the same order, or the comparison means nothing. I also want more stem counts measured, so the scaling shows.

Today the benchmark file times BM_StemSearch and BM_PrefixSearch against the program's DictionarySearch. The only baselines are BM_StemSearchPerEntryWalk and BM_PrefixSearchPerEntryWalk, which use the reference dictionary from walkDictionary() and visit every entry for every term. Those walks are slow enough to run with Iterations(1). They show the old list control's cost, but a reader can fairly say nobody sensible would search that way. What is missing is a strong, plain baseline for each search, so the program's numbers can be read against something realistic.

For stems the search is a substring match, case ignored. walkDictionary() already holds the upper-case forms, so I join them into one QString with each entry followed by a '\n' and keep the start offset of every entry. One QStringMatcher per upper-cased stem (via text::ucase) then scans the whole text. Each hit maps to its entry with std::upper_bound on the starts, minus one. The line break stops a stem from matching across two entries. A stem can hit the same entry more than once, so I skip the hit when the entry equals the last one. Hits arrive in increasing offset, so repeats are always adjacent and the check is enough. Across different stems the same entry can appear again. I rely on found.addNew to ignore that, the same way the program's own result does. That still needs a look, because the order check below only holds if addNew keeps the first insertion. A regular expression per stem would also work, but a Boyer-Moore matcher over one buffer is the fastest plain thing I can think of.

For prefixes a joined-text scan is the wrong tool. The natural plain method is to sort the lower-case forms, each paired with its entry index, and take the range from std::lower_bound while startsWith holds. The sorted order does not match dictionary order, so I mark hits in a byte vector. Then I hand out the marked entries in index order. That mirrors how the program emits them, and it also removes duplicates when two prefixes overlap. The prefix is folded with text::lcase to match the lower list. One thing to confirm is that QString's operator< on the lower forms agrees with startsWith for the range test. It compares UTF-16 code units, so a shared prefix sorts contiguously after the key, and it should hold.

Both structures are function-local statics. I touch them before measure() so their construction stays outside the timed region. The per-iteration cost is then only the search, which is the honest comparison, since the program's index is presumably also prebuilt.

Correctness is the key guard. Before timing, if dictionary() gives the program's WordSet, I run DictionarySearch::forStems or forPrefixes to the end under Quiet. I run the plain search on the same terms and compare toStringList(). On any mismatch I call SkipWithError, so a faster but wrong baseline can never be reported. That check is effectively the test. It pins both the set of words and their order. It also depends on walkDictionary() holding the same entries as dictionary(), which the existing walk benchmarks probably already assume.

In the registrations, BM_StemSearch moves to 125, 250 and 500 stems, and the new BM_StemSearchJoinedText uses the same arguments so the two line up. BM_PrefixSearchSortedRange runs without arguments, like BM_PrefixSearch. I need QStringMatcher, <algorithm> and <utility> included. I leave the per-entry walks as they are.